Many drivers build a 32-bit value from two Modbus registers by hand, each with its own word-order swap. I want one shared way to read those four bytes, high or low word first, so every meter decodes counters, floats and words the same way.

The header already has Vexa_Leer_BE for one big-endian register, but each 32-bit read is written out again at its call site. The KURB counters shift four bytes by hand, and the ELT8 u32 joins two u16 reads. Vexa_Float_De_Bytes and u32_de_bytes copy the bytes, swap them with Vexa_CambioModbusJbus, then shift. The ORB41QX Registro32, doble_de and the panel's palabra each pick a first and second register and reorder them on a word-order flag. I'll add a constexpr reader next to Vexa_Leer_BE. It takes a pointer to the four bytes and a bool that defaults to high word first, and builds the result from two Vexa_Leer_BE calls. A bool is simpler than keeping the copy-and-swap buffer. Before I drop Vexa_CambioModbusJbus from those two paths, I need to confirm it swaps whole registers and not bytes within them, because only a register swap matches the flag.

Each callers' flag maps to the bool as protocolo != 0, tipo == 1 or orden() == 1. doble_de and Vexa_Registro_u32 must index byte 3 + 2·k of the answer. Vexa_Leer_BE returns int, so I cast each half to uint32 before shifting by 16. Shifting a signed 0xFFFF that far would overflow. A test should pin 12 34 56 78 to 0x12345678 and, swapped, to 0x56781234. It should also check a value with the top bit set, and float bit patterns in both orders.